The check-table copy, a private copy of bwpsbase's data-file check table held in framework memory, is built and owned entirely inside this loader. Other extension code cannot reach that copy, so the logic risks being duplicated. The copy should be owned in one shared place, and BWPS1CheckTableCopy should keep returning the same table as before.

Right now this file keeps a static g_checkTable. LoadCheckTableCopy reads GetCheckTableSize and GetCheckTableEntrySize and returns early if either is not positive. Otherwise it allocates count by entry with FxAlloc and fills the block with CopyCheckTable. FreeCheckTableCopy releases it with FxFree and clears the pointer. The exported BWPS1CheckTableCopy just hands back g_checkTable. Because this state is private to an anonymous namespace, no other extension code can share it. Anything else that needs the table would have to duplicate the allocate-and-copy logic and manage its own lifetime.

I plan to move the allocation, copy and free into the utilities extension and include its header here. BWPS1CheckTableCopy then returns whatever CheckTableCopy() provides. I prefer this to exporting g_checkTable from this file, because the utilities module is the natural owner of shared framework helpers. The existing behaviour must carry over unchanged. The copy is made only once, a non-positive size or entry size yields null, and a failed allocation yields null. The load and unload hooks in ExtensionsLoad and the matching teardown still need a look, so they call the shared helpers and don't reference the deleted functions. A test should check three things: BWPS1CheckTableCopy is non-null after load and matches the source table byte for byte; repeated loads don't reallocate; and after unload the pointer is null.